The self-update currently saves the downloaded installer under the system temporary folder, which on Unix is often shared by every user of the machine. It also trusts a hash computed while the bytes were being written rather than what is actually on disk when the installer starts. Neither the manifest reply nor the installer download has any size bound. I want installers saved only in a folder that belongs to the current user. The check should run against the finished file without freezing the interface, and oversized replies should be refused with their partial files cleaned up.

Today the download goes to a "RemoteUpdate/<application name>" folder below QDir::tempPath(). The updater tries to make that location acceptable with isSafeDownloadFolder. That helper accepts an outer folder owned by root if it is sticky, and it tightens the inner one with chmod when we own it. Each chunk goes into a QSaveFile and also into m_downloadHash. verifyFileSha256 then compares that running digest against the manifest's value, deliberately so the installer is never read back on the GUI thread. The trouble is that the digest describes the bytes we handed to the file, not the file that gets committed and later started. Also, the temporary folder stays a place other accounts can reach, however carefully each level is checked.

I will move the download under the user's cache location. QStandardPaths::GenericCacheLocation with "RemoteUpdate/<application name>" appended becomes a static downloadFolder(). If no cache location exists, it returns an empty string and the download fails instead of falling back to the temporary folder. Each level on the way is then checked by a simpler rule: it must be a real folder, owned by our effective uid, with mode exactly 0700, or chmod'ed to it. The special case for root's sticky folder disappears, because nothing shared should be on that path at all.

For the hash, I drop the running QCryptographicHash and read the committed file back. A 1 GiB installer hashed on the GUI thread would stall the window, so a separate InstallerHashCheck object runs the read on its own thread. It reports its result to onInstallerHashed with a digest and any read error. m_installerCheck is held as a QPointer, and m_checkedInstallerPath remembers which file it reads. On a mismatch, rejectInstaller deletes the file; if the deletion fails, the message names the file left behind. Expected values still come in several spellings, so normalizedSha256 strips blanks and a leading "0x" and lower-cases the result. Anything that is not 64 hex digits never matches.

A read-back in flight is new state, and I need to thread it through everywhere. recoverStaleBusyState must treat a live m_installerCheck as busy, so a new check during the read-back is refused rather than reset to Idle. The destructor calls stopInstallerCheck after discarding the download file. It waits a bounded time, kInstallerCheckStopMs of 2000, because 1 MiB blocks (hashBlockBytes) should finish quickly unless the disk hangs. m_hashedBytes becomes m_downloadedBytes, which now only counts bytes for the size limit. storeDownloadChunk keeps its job of writing and reports false on a write error.

For sizes, the manifest gets a fixed maxManifestBytes of 64 KiB, far above a few hundred bytes of JSON. The installer gets m_maxInstallerBytes, defaulting to 1 << 30 and adjustable through setMaxInstallerBytes for tests and embedders. Crossing either limit goes to onManifestTooLarge or onDownloadTooLarge. The installer case must also delete the partial file. The enforcement probably lives in a shared reply-size helper, which I still need to wire into both replies.

The tests redirect HOME into the temporary test folder so the cache path is predictable. TMPDIR points at a separate subfolder so the tests can show that the shared temporary folder is never used. Both variables are restored afterwards. The tests should cover these cases:
- a manifest over the limit is refused;
- an installer over the limit is refused, with no partial file left;
- an installer changed on disk after its download is refused;
- a mismatch names any file it could not delete;
- a check during the read-back is refused;
- destroying the updater mid-read stops the reader cleanly;
- the private-folder rules hold;
- the various hash spellings are accepted;
- an empty file is hashed once.